The suggest-rules and derive-rules commands each carry their own copy of the logic that reads the existing rule file named with --rules, or skips reading it when the option is absent. Both commands should share one definition of this step. That way they cannot drift apart in how they search for the file, what they report, or how they exit when it cannot be opened.

Today runSuggestRules marks a default RuleSearch as opened. When options.rulesPath is set, it replaces that with findRules. If the file was not opened, it writes noRulesMessage to stderr and returns kExitNoRules. runDeriveRules has the same block word for word, and only its comment differs. Without --rules, both deliberately read and search for nothing, so their suggestions or new rules stand alone. I'll move this into a helper next to tellWhatStopsAppending in the append-checks module, which both commands already use for append-time concerns. The helper fills a caller-owned RuleSearch and returns false once it has reported on stderr. Each caller then maps false to kExitNoRules. The exit code stays with the command.

The helper resets existing first, so a reused object can't leak state into the next call. The source file needs the rule_search include. The comment being dropped from runDeriveRules moves onto the declaration. Tests should pin three cases for both commands. Without --rules, nothing is searched and the run proceeds. With a missing --rules file, the command prints the no-rules message and returns kExitNoRules. With a readable file, its table reaches the run.